The product data module declares the same product columns twice: once for loading a product (by code and for the registration form) and again for the product search. The two lists already differ in places, and any new column has to be added to both. The measurement columns and the requested quantity are also typed inline by name string instead of coming from the shared column catalogue. I want each column declared in one place, with the search's column order still matching its statement exactly. Products store volume and weight as integers (cm³, grams), and they must still be read that way.

Right now `CamposProduto` is a `QList<TCampo>` that lists every column of `qryPegarProduto` and `qryPegarCadastro`. Altura, Largura, Comprimento, Volume and Peso are written inline as `{QStringLiteral(...), TipoCampo::Inteiro}`. The search statement in `declararCadastro` carries its own copy: the first twelve columns, then the manufacturer, control and address pairs, then `qtEAN`. It leaves out the three validity-date columns, `nmEAN` and `ControlSNGPC`. The conference query in `declararConferencia` also spells `qtSolicitada` inline. The header note of the shared catalogue says a column read with different types is declared where it is used. That is why the measurements ended up inline here.

The reason is that Volume and Peso mean different things across the database. The volumes module reads Peso as a decimal, and its search produces volume and weight as decimals too. For a product, though, they are integers in cm³ and grams. I'm moving Altura, Largura, Comprimento, qtSolicitada and probably Volume and Peso into the catalogue. That means the product module needs a way to take a catalogue column and read it with another type. A small helper that copies a `TCampo` with a different `TipoCampo` keeps the name spelled once. It also makes the override visible at the point of use. Keeping a second inline literal would bring back the spelling duplication I'm trying to remove. I'll update the catalogue's header comment to say a statement reading another type declares that column itself.

To share the lists, I split `CamposProduto` into pieces that follow what the two statements have in common. The basic product data runs from `cdProduto` to `ValidadeMinimaEntrada`. The related data is the manufacturer, control kind and address pairs. The load is then basics, the three validity-date columns, related, then `nmEAN`, `qtEAN` and `ControlSNGPC`. The search is basics, related, then `qtEAN`. This only works if the list type supports concatenation, so I need to check that the column-list type has an `operator+`, or give it one. The point that matters is order: these columns are read against the select lists, so each sum must reproduce the current sequence exactly. I've checked both against the existing lists, and they match column for column.

While I'm here, the search doesn't belong in `declararCadastro` any more than the load belongs with the conference. I'll move it into its own `declararPesquisa`, called from the constructor right after `declararCadastro`. It needs its own local `dialeto()` reference, and the `leituraSemEspera()` string if the search text uses it. I'll narrow the cadastro comment to reading and saving. Whatever follows the search in that function, such as the save statements, has to stay where its comments place it. I'll also rename `ComCodigosBarras`'s parameters from `pComando` and `pTexto` to `comando` and `texto`. That matches the unprefixed style the volume module is moving to. It changes no behaviour, and the header declaration should match.

Edge cases: other modules that used inline "Altura", "Largura" or "Comprimento" with a different type, metres for instance, must not pick up the catalogue's Inteiro by accident. I'll search for those strings and make sure any differing reader overrides the type explicitly. The same goes for anyone using "Volume" or "Peso" against whatever type the catalogue gives them.

A test should check the declared column names and types, in order, for `qryPegarProduto`, `qryPegarCadastro` and the product search. In particular it should pin Volume and Peso as Inteiro in all three. It should also check that the conference query still reads `qtSolicitada` as Inteiro, and that `ComCodigosBarras` still binds `pEAN0` up to `LarguraCodigoBarras - 1` cyclically.